When a folder is read with the statx ring active, every listed non-directory entry is queued for a lookup, even when the rule asks for no file details. Without the ring, such files are not looked up at all. The ring path should match that behaviour and skip the needless lookups.

In ReadChunk, when a ring is present and `look` is true, an entry is queued into `pending` when its kind is Unknown, or when it is listed and not a Directory. The second condition ignores `rule.fileFields`, so a listed file gets queued with a zero field mask and a ring request is spent on it. That costs lookups, and the ring path diverges from the non-ring path. By the comment I plan to add, the non-ring path does not look such a file up at all. I add a `detailsWanted` flag that requires both `listed` and a nonzero `rule.fileFields`, and use it in place of `listed` in the queueing condition.

Unknown-kind entries still go to the ring, because their kind has to be resolved whatever fields are wanted. The fields pushed for them are unchanged. Files that are no longer queued fall through to the existing `else if (look)` branch. I still need to check that this branch handles a known-kind file without issuing a lookup. A test should read a listed folder with zero fileFields and confirm that no ring requests go out for regular files, while Unknown entries still resolve.